The platform layer is one flat folder that mixes sound code (the audio device, the MIDI sequencer, the wave player) with window and event code. The pause that repaints the screen and then blocks the thread is also filed under the kernel calls, next to randomize, rnd and end. Yet it exists only to serve on-screen pacing. I want the sound pieces and the window pieces kept apart, and the pause to live with the event pump it belongs to. Tests and probes should keep replacing the pause as they do now, without any change in behaviour.

Right now `platform::Sleep` lives in the kernel source. It calls `FlushRepaints()`, which comes from the events header, and then calls `Kernel().sleep`, whose real version is a `std::this_thread::sleep_for` guarded by `milliseconds > 0`. So the kernel's sleep depends on the event layer. Every test and probe that wants instant or recorded pauses replaces `Kernel().sleep`, and some of them sit right next to their replacements of `Pump().do_events`, `wait_for_events` and `wait_for_frame`. Sleep is really a pacing primitive for the window thread: the comment on it says the thread handles no events while it sleeps. It fits with the pump better than with randomness and ending the program.

I'm moving `RealSleep` and `Sleep` into the events source and adding a fourth field, `sleep`, to `PumpCalls` after `wait_for_frame`. `KernelCalls` drops its `sleep` member and keeps `randomize`, `rnd` and `end`, which also means the kernel source no longer needs `<thread>`. Alongside this, the files move: audio_device, sequencer and waveplayer go to `platform/sound/`, and events goes to `platform/window/`. kernel.h and midi_bytes.h stay where they are. I'm doing the move now, not as a second step, because the same includes are touched either way.

Every use of `platform::Kernel().sleep` has to become `platform::Pump().sleep`. That covers this probe's four `Replace` sites, the test harnesses and `RecordedSleep`. A file that used to get sleep through kernel.h now needs the window events header; `RecordedSleep`'s file, for example, gains that include. The flush-before-pause ordering has to stay exactly as it is. The existing tests that record pauses (the 20 ms step check, the 1000 ms look at the piece being repainted before the pause) already pin this down. A broken call site would fail to compile, so the build is the main check, and those tests will confirm the behaviour is unchanged.